Opening the user's MAC edit file from EditUserMac can crash on Windows. The folder it passes to ShellOpen is a null pointer, and ShellOpen reads that pointer before calling the shell. ShellOpen should accept a null or empty parameters or folder and treat either as "none".

WindowsPlatform::ShellOpen decides whether to pass parameters and folder to ShellExecuteA by testing *parameters and *folder against '\0'. That reads through both pointers without checking them first. EditUserMac passes {} as the folder, which for a const char* is nullptr, so the test reads through null. That is undefined behaviour and most likely an access violation. I make ShellOpen itself tolerant instead of only fixing that one caller. A small lambda maps a null or empty text to nullptr and passes any other text through, and I apply it to both arguments.

I also change EditUserMac to pass "" so it matches the other call styles. Other ShellOpen callers, and the other platforms' ShellOpen implementations, still need a look for the same null assumption. A test should pin down that null, "" and a real value for each argument reach ShellExecuteA as nullptr, nullptr and the text itself.